The game window caps the engine's web process at a fixed memory size that the game itself chooses. That number is a guess, and it is small for larger or longer-running games. Near the cap the engine clears caches and collects again and again, and above it the page may be cut off. The game window should use the engine's default memory handling, with no cap of its own.

Right now `configureEngine` builds its own `WebKitWebContext` through `g_object_new` and gives it a `WebKitMemoryPressureSettings` whose memory limit is `webProcessMemoryLimitMB`, 384 MB. The comment says the engine starts releasing caches and collecting once the process passes a third of that limit. The context goes into `context_`, and the `WebKitWebView` gets it through "web-context", along with the network session, content manager and settings. The goal was to stop an animating page's heap from growing for hours. The cost is that a game which really needs more memory keeps hitting the thresholds, and it can probably be ended once it crosses the limit. I could raise the number or tune the threshold fractions instead. But any fixed figure is still a guess about pages we don't control, so I'm dropping the custom context entirely and letting the view use the engine's default context and its default pressure behaviour.

The view is still built with "network-session", "user-content-manager" and "settings", so cookies, storage, scripts and settings are wired the same way as before. Only the context changes. The `context_` handle in the class header goes away, and so does the anonymous namespace that held only the constant. I still need to check that nothing else reads `context_`, for example for cache or process-model calls. A test should check that the view's context is the default one (`webkit_web_view_get_context` matches `webkit_web_context_get_default`) and that the session and content manager are still the ones the window supplies.